Loading chat transcripts into the rich-text view and saving a selection back out as RTF is too slow and allocates far too much for big documents. Every piece of text gets copied several times on the way into the document, and on the way out every fragment is copied, has its format converted afresh and has its position looked up again. Both directions should get markedly cheaper on large transcripts. Their results must not change at all: the same sanitizing, the same break opportunities in over-long words, the same paragraph splitting that never lands inside a surrogate pair, and byte-identical RTF output.

On the reading side, `Flush` gathers neighbouring text of one format into a local `run`. Each Text or Unicode op first passes through `Sanitized`, which builds a fresh QString: it maps newlines, CR and U+2029 to spaces, turns U+FFFC into U+FFFD and inserts U+200B once a word passes `kLongestWord`. That string is appended to `run`. `InsertText` then walks the run again to split paragraphs longer than `m_maxBlockLength`, building yet another string, `split`, whenever a split is needed. So a character is copied about three times, and a new `run` buffer grows from nothing on every flush. In `Text`, each Big5 byte is also pushed one at a time just to drop NULs, which are rare.

I want a single pass that writes straight into the run. `AppendShown` will size the run once for the worst case: the text, one break opportunity per `kLongestWord` characters plus one, and one split per `m_maxBlockLength` of that. It then writes through a raw pointer and truncates to what was really written. `CountShown` takes over the split logic per character: it emits a U+2029 when the paragraph is full, unless the character is a low surrogate, and counts the character. The inserted U+200B must go through `CountShown` as well, since it takes a place in the paragraph too. Tabs and line breaks go through the same path with sanitizing off, so they are counted as before and `word` stays reset. The run becomes the member `m_run`, cleared with `resize(0)` so it keeps its capacity. `Text` appends the whole view when it holds no NUL.

One subtle point is the paragraph counter. `InsertText` used to reset `m_blockLength` when it came across the U+2029 that `Flush` had appended for a Paragraph op. Once the run goes to `insertText` directly, nothing sees that separator, so the Paragraph case has to reset `m_blockLength` in both branches and not only after `insertBlock`.

On the writing side, `WriteDocumentRtf` asks each block and fragment for its position, and each such call probably walks the document's tree. It copies every fragment's text, converts its QTextCharFormat on every fragment, and stores a full `rtf::CharFormat` and a picture name string in each `WriteOp`. `EncodeAll` builds a new joined string on every level of its recursion and `substr`s each piece's bytes. I will take `toRawText()` once and view into it. Positions get counted myself from `blockStart` and the fragment lengths. Converted formats get cached by `charFormatIndex()` in a small table that also records whether the format is an image and its picture name, and ops carry only an index. The pieces live in one joined string, each followed by a NUL, with their ranges. Encoding first tries the whole string without copying, and only halves the range on failure. Each piece's bytes become a view into one of the encoded buffers, and a piece that fails on its own stays unencoded and falls back to `WriteUnencodable` over a view of its text. `AddText` scans for the few special characters and appends spans, not single characters.

The header needs the new private methods and `m_run`. Tests should pin down that the results are unchanged. Long words must get U+200B at the same places, and paragraphs must split at `m_maxBlockLength`, never between a surrogate pair, including right at an inserted U+200B. Tabs and line breaks must count toward the paragraph, and the count must restart after each paragraph, whether or not a run is open. On the writing side, mixed formats, pictures inside text, ranges that start or end mid-fragment and unencodable characters must give the same RTF as before.